Loading pictures still lets some files cost far more memory than they are worth. Only the total pixel count in a header is checked, so a very long, thin picture passes. Formats that Qt decodes whole, such as GIF, PNG and run-length BMP, and progressive JPEGs can claim sizes just under that count and be decoded in full, then copied again for smoothing. Formats other than JPEG, PNG, BMP and GIF are read too. I want any such picture refused at once as no picture, while ordinary scans up to 6000 × 4000 still load and keep their size in millimetres.

Today `ImageDepuisOctets` refuses a header only when its product exceeds `PixelsMaxImage`, 16384 × 16384. It brings pictures down to the box, or to `CoteMaxSansCadre` (4096) each way without one. That is cheap for a baseline JPEG, whose decoder scales while reading. Elsewhere the reduction mostly happens after Qt has built the whole image. Qt's own allocation limit does not close the gap either: a grey PNG of 6500 × 6500 fits in what Qt allows itself, but not once it is copied at 32 bits for smoothing. A header claiming 60000 × 1000 passes the product test even though no scan is that shape. A GIF's logical screen can be huge while its only frame is a single pixel, and that costs a few dozen bytes to craft. PPM, XPM and ICO are accepted simply because Qt has plugins for them.

I am settling the rules in the header first and then pinning them with tests. A side limit, `CoteMaxImage`, is checked each way, with `PixelsMaxImage` now derived from it. A memory budget of 192 MB per picture covers what decoding actually holds. The header comment gives the costs: up to 8 bytes a pixel for BMP, GIF or PNG decoded whole, 12 at 16 bits a channel, and 2 to 8 for a progressive JPEG. A 6000 × 4000 8-bit scan must still pass in every format. The format is recognised by its first bytes, so anything else is refused rather than handed to whatever plugin happens to be installed. `CoteMaxSansCadre` drops to 2048: that is still more than a printed thumbnail needs, and small enough that scaling down never costs much. This is narrower than trusting Qt's limit, which does not count the smoothing copy.

The implementation has to estimate the cost before decoding, and that work, plus probably some callers of `CoteMaxSansCadre`, still needs a look. The existing "grand jpeg, sans boîte" row uses the constant, so it follows the new value without edits.

The test files must be crafted, not rendered, so that the rejected cases are a few bytes that Qt would otherwise decode. I need small builders for several formats. For BMP, one takes one or eight bits a pixel with a two-colour blue palette, optionally run-length compressed, and another emits rows of colour-0 runs ended by an end-of-picture code. For GIF, one takes separate screen and frame sizes, with a blue background so an uncovered screen stays blue. For PNG, one builds chunks with their CRC and a zlib stream from `qCompress` minus its four-byte length prefix, at 600 dots an inch through pHYs. For JPEG, one rewrites the frame header whether it is baseline or progressive. A progressive JPEG comes from `QImageWriter` with progressive scan writing on.

The accepted rows pin the sizes. A progressive 3000 × 2000 JPEG fits a 300 × 200 box, and so does a run-length BMP of 6000 × 4000. A 1200 × 1200 PNG lands at 200 × 200. The GIF with a 6000 × 4000 screen and a 1 × 1 frame also yields 300 × 200; since it states no resolution, its width in millimetres uses Qt's default dots per metre.

The refused rows cover each way in. JPEG 60000 × 1000 and GIF 60000 × 4000 break the side limit. A GIF screen of 20000 × 1000 is refused even with a 1 × 1 frame. A progressive JPEG of 16384 × 16384 is refused, as are a GIF of 16000 squared and a run-length or one-bit BMP of 16000 squared. Two rows sit inside Qt's allocation limit but over budget once smoothed: a 6000 × 6000 GIF and a 6500 × 6500 grey PNG. Finally PPM, XPM and ICO are refused.